Several test fixtures, at least the mail and end-to-end suites, each build their own scratch folder and point the registry and XDG data environment variables at it. The copies can drift apart. Each fixture should set up an isolated per-test folder the same way, with one line.

Right now Mail::SetUp builds a path under the system temp directory from a prefix, the process id and the current gtest test name. It wipes that path, creates a "data" subfolder, and sets KESMO_REGISTRY_DIR to the folder and XDG_DATA_HOME to its data subfolder. EndToEnd does the same thing with only a different prefix. Any fix or new variable would have to be made in every copy, and that is easy to miss. I'll move this into a shared helper in the drive namespace, drive::UseTestFolder. It takes the prefix and returns the directory, so each fixture keeps its `dir` member and still builds paths from it, such as the ORBALT_MAPI_RECORD sent.txt path.

The helper has to keep the exact behaviour. The name must still include the pid and the test name, so parallel runs and separate tests don't collide. The folder must be removed before it is recreated, and both variables must be set before any drive code reads them. Other fixtures probably use the same pattern and need a look. A test of the helper should check that the folder is empty and unique, and that both variables point into it.